Sorting a large listing by name is slow: with about 80,000 entries, ranking the rows takes longer than it should. Most of that time goes into looking for repeated names, and names within a folder hardly ever repeat. Name sorting should be fast on big folders.

Today RankRows handles every column the same way. It hashes each row's text into a QHash<QStringView, int> to find the distinct texts, collates only those, and maps the results back through distinctOf. That works well for columns like author or folder, where one text covers many rows. Names are different: within a folder they are essentially all unique. So the hashing is pure overhead, and over 80,000 names the search for repeats costs more than collating them would. I'll special-case NameText. For names I'll gather one QStringView per row, build a TextKeys over them directly and return keys.ranks(). TextKeys::ranks already gives dense ranks, so any names that do repeat still come out equal.

I'm checking by function identity (text == NameText) rather than adding a flag. That keeps the callers unchanged, though it depends on RowText comparing equal when NameText is passed in, which ColumnText probably does. The other columns keep the dedup path. I'll also update the comment so the reason for the branch is clear. A test should check that, for the same input, name ranks from the new path match the deduplicated path, including names that repeat and an empty entry list.